Picking a folder to monitor goes wrong when the user clicks a subfolder in the picker's list and then confirms. If you select "lib" inside your home folder and press the accept button, the home folder gets monitored instead of "lib". The picker's tests never caught this because they only type a name into the file name field, which is not what people usually do. I want the click-and-confirm case to return the clicked folder. The tests should act the way a user does, so this mistake cannot come back unnoticed.

Today the test's answerPicker helper schedules one zero-delay single shot. When it fires, it finds the modal QFileDialog, puts the typed name into the "fileNameEdit" line edit and presses Open or Save, or presses Cancel. Every data row that chooses goes through the name field. The reported failure comes from clicking a folder row in the list, and no row covers that, so the suite stays green while users get the parent folder back. The cause is in pickFolder. It reads selectedFiles() after exec() returns, and by then the dialog has closed and its selection is no longer reliable. The fix there is to record what the dialog emits through filesSelected while it accepts, and to return nothing if that list is empty. The test's job is to pin that down.

To reproduce a click, the helper has to find the row. That brings a timing problem. The file system model lists a folder asynchronously, so a single zero-delay shot probably runs before "lib" is in the model. I am replacing the single shot with a QTimer that polls every 20 ms. On each tick it looks for the dialog and, in click mode, for the row. If the row is not listed yet it returns and tries again on the next tick. Once it acts, or once it rejects a dialog that lacks the field or button box, it deletes itself with deleteLater. answered is now set only when the helper really answers, so the test's QVERIFY(answered) still means the dialog was handled.

Finding the right view takes some care. The dialog has several QAbstractItemView children: a list view, a detail view and the sidebar. I take a visible one whose objectName is not "sidebar". A small helper, rowNamed, walks the rows under the view's rootIndex and matches the display text in column 0. Matching by name instead of by position keeps the test independent of sort order and of whatever else is in the temporary home.

I considered sending a real mouse click with QTest. A synthetic click probably does not reach an inactive window, though, and under a test runner the dialog may well not be active. So the helper does what a click does to the view: it sets the current index and selects the row with ClearAndSelect | Rows through the selection model. After that it presses the accept button as before. The selection then travels the same path as a user's, including whatever the dialog copies into its name field.

The data table gains a click column, and the typed column is renamed to name because it now means either what is clicked or what is typed. "A subfolder clicked in the start folder" is the regression case. Typing "lib" stays as its own row so both routes are covered. "A name with blanks" becomes a click, since names with spaces are where typed text and a selection differ most. "Inside a folder, nothing selected" has to stay a typed empty name, because there is no row to click. In the cancel row the click flag does not matter, because the cancel branch runs before the click branch.

What the test should settle is that the returned path equals the cleaned path of the folder the user clicked or named, never the folder being shown. Cancelling should still return an empty string.